The three document formats (MP device data, conditional data and gateway map files) each carry their own copy of the code that opens, reads and atomically saves a file. The copies have already drifted. The gateway map reader rejects a pipe or device with a different test and a different message ("It is not a file.") from the other two, and its save helper is public in the gateway namespace. I want every document file to be read and saved the same way, with the same checks and the same wording in its messages, so that a fix to one format reaches all of them.

Each reader today does the same steps. MpdRead and CdfRead call NotARegularFile, open a QFile and read one byte more than the format's size, so that a longer file shows as longer. They turn a device error into "cannot be read" and reject an oversized file. MgwRead does the same, except that it tests for a non-regular file with QFileInfo exists and isFile and says "It is not a file." On the write side, the MPD file has a local writeAtomically, CdfWrite repeats the same lines inline, and the gateway code has SaveWholeFile. All three wrap SaveFileAtomically and give the same "cannot be written" message.

I will put one read helper and one save helper next to SaveFileAtomically in shell/SafeFile, where all three formats already include. The read helper takes the path, the expected size, a phrase naming the kind of file such as "an MP device data file", and an output byte array. It does the regular-file check, the open, the bounded read and the oversize rejection, and returns a FileResult that the caller passes straight back when it fails. The save helper takes over the atomic write. I considered reusing the gateway's SaveWholeFile, but that would make the conditional-logic code depend on the gateway namespace. The shared shell layer is the natural home for these helpers, so SaveWholeFile and its declaration go. Anything else that calls SaveWholeFile still needs a look. The QFile and QFileInfo includes become unused and can be dropped.

Once the helper has rejected a file that is too large, the only size fault left in MpdRead is a short file. Its message can then just print bytes.size() and no longer needs the "more than" branch. CdfRead passes short input on to CdfParse as before. MgwRead passes it to MgwParse. For the gateway map, a pipe or device now gets the common "cannot be opened" wording. That change in behaviour is intended.

Tests should cover each format. A FIFO or directory path should fail with the opening message. A file one byte too large should fail and name the kind of file. A short MPD file should report its actual byte count against kMpdSize. A read error should be reported. A save that fails should leave the old file as it was.